After I copy an unplaced session and paste it into a timetable cell with "Pegar (Poner)", the session panel's description of the stored session still says "Sin colocar" ("Unplaced") even though the session is now placed. The stored session's description should show where it actually stands after pasting, so the panel does not mislead.

Right now PegarEnCelda works out the target row, moving it back to where the ring starts when the cell is one of the session's later hours. Then it hands off to PonerSesion and returns that result unchanged. The description of the stored session was built when the session was copied, so it still reflects the old position, often "Sin colocar". Nothing refreshes it once the placement succeeds. I would rather refresh it here, at the paste, than inside PonerSesion. PonerSesion also places free text, and other callers may use it, so tying the refresh to the paste keeps it narrow. After PonerSesion returns, I call DescribirSesion(SesionAlmacenada), but only when SesionAlmacenada is non-negative and the result is not 2. I am probably treating 2 as the outcome where nothing was placed; that needs confirming against PonerSesion's return values.

When only text is stored, SesionAlmacenada is negative and nothing is described. The header comment for PegarEnCelda should say that a session put there is described again. A test should copy an unplaced row with Ctrl+C and check that LSesEditada reads "Sin colocar". It should then paste into the group's timetable and check that the label no longer says "Sin colocar" and instead shows the new slot.